Seeking a file takes a bare integer method where 0, 1 and 2 mean begin, current and end. Callers pass magic numbers, and the POSIX side has to check the range at run time. The origin should be a typed, self-describing value. The unused standard-handle lookup should go away.

Right now sysSetFilePointer takes an int method. On POSIX it rejects anything outside 0..2 with EINVAL and then maps the value through a whence table. On Windows it casts the int straight to the SetFilePointer move method, so it silently depends on FILE_BEGIN, FILE_CURRENT and FILE_END having those values. File::seek and File::seekOrReport pass the same bare int through. Callers such as findBlock and loadMessageBlock in the localisation code write seek(..., 0).

I'll use the SeekOrigin enum class from the file header in the sys layer and in File. With a typed origin, the POSIX range check becomes unnecessary and goes away. I'll also give Windows its own explicit table instead of relying on a cast. Both tables must list Start, Current and End in the same order as the enum.

sysStdHandle goes too. The File class is dropping handleType and skipClose, so nothing should still need standard handles, though I'll grep for remaining callers. Every seek call site has to change to the enum. A test should check that each origin reaches the right position on both platforms, and that Windows still handles a position whose low half is all ones.